The source formatting across the project is inconsistent. Some files pad braced initializer lists with inner spaces and others do not. Chained calls, argument lists and trailing comments wrap or line up in different ways from file to file, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is that the code follows one consistent style, applied uniformly. Formatting changes only, with no change in behaviour. A few hand-aligned setter blocks should keep their one-line layout.

In this script-reading file, the braced initializers carry inner padding. Examples are the KnownLanguages table, the keys list in readHeader, and the pairs appended to screen.actions in readScreen. The chained arg calls on the "entry %2 must be a pair" message share one continuation line. Other files already write braces without inner spaces, so the style differs by file. I think the cause is that no shared formatter configuration is applied evenly, and the fix is to run one consistent formatter pass over the tree rather than patching spots by hand.

Here that means removing the inner padding from braced lists and splitting the chained .arg(where) and .arg(i + 1) onto separate lines. The logic stays untouched: the error strings, the key list contents and the order of checks all remain as they are. Elsewhere the same pass regroups includes alphabetically, packs argument lists up to the wider column limit, and realigns trailing member comments. It also puts short switch cases on one line and joins template headers with their declarations. The Row setter one-liners in the catalogue code would be reflowed, so I guard them with clang-format off and on markers plus a short comment.

No test needs to change, because nothing observable moves. The existing suite should still pass unchanged, including the RecordingAlerts behaviour and the header-line helpers. That is the check that this really is whitespace only. I should diff the result with whitespace ignored to confirm that only layout changed.